The plan weather listing is written out separately in the edit-plan and load-plan driver commands. In the same way, the weather import steps are duplicated across the import-metar and run commands. These copies can drift apart, so each output or step should come from one place and stay identical wherever it is used.

In edit-plan, print_plan writes the "weather N entries" header and then loops over s.PlanWxCount. For each entry it prints the key and then num::str of each number from column 1 up to kPlanWxColumns. Load-plan has nearly the same loop, and it also writes its own header with the ", taken" marker. Import-metar and the run command's import_weather both set WxFile, raise AutoWx to -1, call update_weather, and reset AutoWx to 0. Each piece lives in two places, so a format tweak or a change to the import sequence can land in one copy and miss the other.

I'll put these steps into a shared driver command_steps header. One helper prints the plan weather rows, and the other imports a report file given a path. Each command then includes that header and calls the helper. The headers stay in the callers because they differ: load-plan's header carries the ", taken" suffix and edit-plan's does not. The helper should print only the rows, each starting with two spaces.

The run command keeps resolving the absolute path before it calls the import helper. The weather/import_commands include moves out of the callers. Tests should check that the edit-plan and load-plan output is unchanged byte for byte. They should also check that the AutoWx reset still happens on every exit from update_weather.